The agent is about to keep a history of readings and alerts, and it needs two things from the controller that it cannot get today. First, it needs to save keys of its own besides the fan selection, with the same guarantee: the notification goes out only once the settings file holds the value, and a failed write is kept and retried. Second, it needs memory figures without the failure being written to standard output on every round.

Today memoryFigures reads the VM statistics and, when the source is missing or the query fails, writes "Error getting host_statistics64" to standard output and returns all zeros. That suits a one-shot client command. A recorder that samples on an interval would print that line every round, and it could not tell a real zero from a failure. So I am splitting it in two. readMemoryFigures returns an optional and says nothing when it fails. memoryFigures wraps it, keeping the printed message and the zeroed result, so existing callers behave as before. I am building the MemoryFigures value explicitly, because the optional return needs the type named.

For saving, persist already handles the selection. I want a general persistKey(key, value, notification) that works the same way. It queues the notification once, with no duplicates and nothing when the name is empty. It writes the value only when it differs from what is stored. It synchronizes only when something is pending. If synchronize fails, it logs a problem and returns, leaving the notification queued. Otherwise it posts the pending notifications. I assume flush later retries the leftover writes; that needs a check. When there are no defaults, it simply posts. Tests should cover these cases:
- an unchanged value does not trigger a write;
- a failed synchronize holds back the notification until a later success;
- a repeated notification name is posted only once;
- an empty name posts nothing;
- readMemoryFigures returns nothing and stays silent when there is no memory source.